On a Wayland desktop that has neither a global-shortcuts portal nor sway, Lumivane cannot bind a chord of its own. The settings panel still shows the shortcut button anyway, as if the user could pick a key and have it work. It never will. What the user actually has to do is bind Lumivane's capture command to a key in the desktop's own keyboard settings, and nothing tells them that. On such desktops the panel should name that exact command, selectable so it can be copied. On desktops where Lumivane does take its own shortcut, nothing about the panel should change.

Right now `GtkInterface::State::build()` always puts `hotKeyButton` into the settings grid, at column 1, row 1, next to the "Shortcut" caption. The interface has no idea which desktop it runs on or how hot keys get bound there. `gtkInterfaceRunner()` takes no arguments and builds `GtkInterface` from the interface messenger alone. On a Wayland desktop without a portal or sway, registering the chord fails with `eventHotKeyInvalidErr`. The only route that works is the user binding `lumivane --capture` themselves, but the panel gives no sign of that and offers a button that does nothing useful.

The desktop's hot-key object is what knows whether a chord can be bound, so that is where the answer should come from. `GtkHotKeys` gets a virtual `commandToBind()` that returns nothing by default. `WaylandHotKeys` overrides it. It returns nothing when a portal exists, or when sway IPC exists and the executable path is plain. Otherwise it returns the executable, or "lumivane" if that is empty, followed by " --capture". A free function `hotKeyCommandToBind(HotKeys&)` does a dynamic_cast to `GtkHotKeys`, so non-GTK desktops such as the simulated one also get nothing. I'd rather not teach the interface about portals and sway directly. It only needs the optional string, and the policy stays next to the code that does the binding.

The string has to reach the interface somehow. `gtkInterfaceRunner` takes a `platform::Desktop&`, and its lambda captures it by reference. That is probably fine, since the desktop should outlive the runner, but I want to check it. The lambda passes `hotKeyCommandToBind(desktop.hotKeys())` into the `GtkInterface` constructor, which gains an `std::optional<std::string>` parameter and forwards it to `build()`. When a command is present, a wrapping, selectable caption label named "hot-key-command" takes the button's grid cell. It says the desktop lets no application take its own shortcut and names the command in curly quotes. Being selectable lets the user copy the command. The button widget is still created by the rest of `build()` but never attached. That leaves `listen()` and the other handlers as they are, and I should confirm nothing assumes the button has a parent. The `builtInInterfaces` entry for "gtk" now passes the desktop through, and the existing test callers need `desktop` or `sim` passed in.

There are a few edge cases. An empty executable falls back to "lumivane". Sway with a non-plain path can't bind reliably, so it also names the command. Every non-GTK hot-key implementation yields nothing, which keeps the button, and that is right wherever the host binds its own chord.

For tests, the X11 fixture should have no "hot-key-command" widget, because X11 grabs the chord. A `GtkInterface` built directly with "/usr/bin/lumivane --capture" should contain the note with that command in curly quotes and no "hot-key" widget. On the Wayland side, a `WaylandHotKeys` with neither portal nor sway should fail to register and report "/usr/bin/lumivane --capture", while the portal harness should report nothing.